An apostrophe in any stored text, such as a drawee named O'Neil, is silently changed to a backtick. Texts should be stored and shown exactly as typed, apostrophes included, and still go into SQL statements correctly. The comment on saving a drawee should state how texts are stored.

Today LimpiaTextoSQL does everything in one pass. Of two adjacent commas it blanks the first, it turns "|" into 0xA6, and it turns "'" into "`". That last step keeps quoted literals from breaking, but it damages the data itself: a name with an apostrophe is stored with a backtick. I mean to split the function in two. LimpiaTexto does only the storage cleaning and keeps the length. DoblaComillas doubles quotes, and only for text that goes between the quotes of a literal. LimpiaTextoSQL stays as the composition of the two. Values bound to statements need LimpiaTexto alone, because doubling a bound value would store two quotes.

The header comment for GuardaLibrado says drawee texts are "cleaned for SQL". Since GuardaLibrado binds its values, they are now stored cleaned by LimpiaTexto, and the comment has to say that. The account, the postcode, the trimmed code, kCuentaCeros for an empty CSB58 account, and the 2-character province code are probably untouched. Its implementation and the other callers still need a look, so that lookups such as Busca compare against the same cleaned form. A test should pin down several things: "O'Neil" is stored and read back as O'Neil, LimpiaTexto is idempotent, and LimpiaTextoSQL gives O''Neil.